A batch export at print resolution is slower than it should be. Before drawing the page, it has to obtain and whiten a fresh block for the page picture, which is tens of megabytes. The system can take tens of milliseconds to hand over that much memory. The export should overlap this work with startup, so pages come out sooner without any change to the output.

Today, OpenForExport opens the document and prefetches page pictures. Later, RenderPagePicture gets the pixel block from AllocateLargePixels and calls image.fill(Qt::white), both on the critical path. The page is width × 4 × height bytes, and at print resolutions touching that fresh memory is costly. It could overlap with toolkit loading, but nothing starts it early. The image library gains PrepareWhitePixels and TakeWhitePixels, which whiten a block on its own thread and hand it over if the size matches exactly. So in OpenForExport I compute the size with PagePixels, the shared scaling helper that replaces the local Scale, and request a block of exactly the size the renderer will ask for.

Edge cases: a page with a zero size, or one whose side reaches 1 << 16 pixels, should not trigger a speculative block of arbitrary size, so I guard both sides. If the take fails or the sizes differ, the renderer still allocates and fills as before. A test should check that the prepared byte count matches the renderer's, and that the output stays white where the background leaves pixels untouched.